The code page tests cover two unrelated things: the fixed tables of Windows code pages, and working out which page the system uses from the locale. The locale tests change LC_ALL, LC_CTYPE and LANG for the whole process. Under the Windows cross build, the whole suite fails unless LANG is set to a non-default locale. So the pure table tests cannot run in a plain environment, and a missing LANG shows up as a code page table failure. The table tests should run anywhere, with no environment setup, and keep their current coverage.

The test source mixes two groups of tests. Most of it checks the tables from codepage_tables.h: which pages can write a character, the list of pages by number, and similar. It also includes systempage.h and has three tests for system page detection. ALocaleGetsThePageWindowsGivesItsLanguage maps locale strings such as "ru_RU.UTF-8", "sr_RS@latin", "C" and "" to Windows pages. On non-Windows builds, TheSystemPageFollowsTheLocaleThatDecidesCharacters calls setenv and unsetenv on LC_ALL, LC_CTYPE and LANG, checks that systemCodePage() follows the first one that is set and not empty, and then unsets all three. On Windows, TheSystemPageIsTheOneWindowsGivesTheLocale asserts that LANG is set to a locale whose page differs from kDefaultCodePage.

That last assertion is the real problem. Anyone who runs the code page tests under Wine without the right LANG gets a hard failure in a file that is mostly about static tables. The POSIX test also leaves the process environment changed. It unsets all three variables at the end rather than restoring what was there, so anything that runs later in the same binary sees a different locale than it started with. Neither test belongs alongside checks that should depend on nothing.

I could loosen the Windows test with a GTEST_SKIP when LANG is missing, but that only hides the coupling. A skipped test that needs special setup still sits in the table suite. Keeping the locale tests and guarding them with #ifdef is no better. The cleaner move is to take the whole group out: all three tests and the systempage.h include. This file then only needs codepage_tables.h and runs the same on every platform.

What else has to change depends on what happens to the detection code. If codePageForLocale and systemCodePage stay, their tests should move intact into a test source of their own. That needs a separate target that the build registers and that the cross build runs with LANG set. The edge cases in the mapping table must come along: the @latin modifier, the "C", "POSIX", "C.UTF-8" and empty fallbacks to 1252, and the unknown "rum_XX". I also need to check whether anything else in this file still relies on systempage.h, or on the _WIN32 windows.h include for these tests. The byteCharacter helper and the remaining table tests probably do not.

For testing, the rest of this file should pass with LC_ALL, LC_CTYPE and LANG all unset, on both native and Wine runs. If the locale tests move, the new home should keep the precedence cases and the Windows check against codePageForLocale(lang). It should also save and restore the original environment values instead of only unsetting them.